Two things in the runtime's controls fall short. Text boxes remember the selection only as a start and a length. Because of that, Shift with the arrows, Home and End cannot grow or shrink a selection from the end the operator is moving, and there is no select-all. List views must copy every row into memory one at a time. A ticket list driven by a database query loads all of its rows up front, and sorting it means sorting those copies. Text boxes should select the way desktop users expect. A list view should also be able to show rows read from a source on demand, with the source doing the sorting, and the selected row should stay on the same record across a sort.

Today a text box state is text, selStart, selLength, maxLength and locked. setSelStart collapses the selection and setSelLength clamps the length against the text. Nothing records which end of the selection the caret sits on. That is enough for code that sets a selection. It is not enough for keyboard selection. After Shift+Home from the end of "11480", the caret is at 0 with the anchor at 5. The next Shift+Right has to move the start, not the end. So I need a caretAtStart flag in the state. The caret is selStart when the flag is set and selStart+selLength otherwise.

moveCaret(to, extend) clamps `to` to the text. The anchor is the end that is not the caret. When extending, the selection runs between the anchor and `to`. The flag is set when `to` falls before the anchor. When not extending, it collapses at `to`. selectAll selects the whole text with the caret at the end. Every other writer of the selection has to reset the flag to false, or a stale flag would flip the caret after code sets SelStart. That covers setText, setSelStart, setSelLength and replaceSelection, so a selection set by code always has the caret at its end. Because the flag lives in State, saveDesign and restoreDesign carry it along unchanged.

For the list view I'd rather not push a query's rows into items. The header gets an abstract row source. It reads rows by position, can name a row by an identity that survives reordering, finds a row's current position from that identity, and sorts itself, possibly lazily. ListViewProps gains a rows pointer used instead of items. count() and item() dispatch on it. item() has to return by value now, since a source row is not stored anywhere. SelectedItem likewise becomes an optional by value rather than a pointer into the vector.

Sorting has a subtlety. The source may defer the actual ordering until the next read, and one column click writes several properties, each of which may call sortNow. If I looked up the selected row's new position right after calling sort, I'd force the ordering each time. Instead I capture the selected row's identity once, mark a follow as pending, and resolve it lazily in selectedRow(). That is a const accessor, so the follow state must be mutable and the selected index written through a const_cast. The identity is only captured when no follow is already pending. Otherwise a second sort would read the stale pre-sort index. Any explicit selection, clearItems, setRows or restoreDesign drops the pending follow.

Edge cases come next. Adding an item while a source is set clears the source first, so the two modes never mix. setSubItem on source rows is an invalid call. setRows selects row 0 when the source has rows, matching what adding a first row does. The in-memory sort path now copies the selected item by index before sorting, instead of through the old pointer. The abs in moveCaret needs cstdlib. Callers of item() and SelectedItem() that held references or pointers probably need a look. The ticket form's fill routine moves to a query-backed source.

Tests should pin down the keyboard cases. Shift+Home from the end and then typing replaces the whole text. Ctrl+A selects everything. Shift+Left after Shift+Home extends from the right end, and Delete and Backspace remove the selection. For lists, they should check that a sort on a source keeps the selection on the same record, and that a second sort before any read still follows correctly.